The concentrator's master links and the JEX USB link each carry their own copy of the same two low-level steps. One writes a whole frame with a few retries. The other reads one byte with up to twenty retries. Each copy has its own retry loop, error logging and tries/time-out constants, so a fix or tuning in one can silently miss the other. I want both links to run one shared version of these steps and one set of line settings. Every log message, and every early stop on a terminate or reset request, must stay exactly as it is.

Today `MasterLink::WriteQevMasterBuf` loops `kWriteTries` times. Each pass checks `Guard`, writes, and logs a status error or a short count with the try number. On a full write it calls `LogTxQueue` and returns true. Once the tries run out it logs "MAX TENTATIVAS". `ReadQevMasterCarac` loops `kReadTries` times with `Guard`, one-byte `Read`s and status logging. It sets `out` only when a byte arrives and logs "OK EM" when that happens on the last try. `LinkUsbJex::blEscreveBufferMaster` and `blLeCaracMaster` repeat the same structure almost line for line. Two things differ there: `receptor_.Reinicia()` runs before each write, and the message texts are different. `LinkUsbJex` also keeps its own `kReadTimeoutMs`, `kReadTries`, `kWriteTimeoutMs` and `kWriteTries`. That gives two sources of truth for what should be one set of line settings.

I'll pull the two loops into free functions beside the existing `LimpaBuffer` helper, which already takes a handle getter and a guard as `std::function`. The write step becomes `EscreveFrame`. It takes a handle getter, a guard, an optional `antes` hook, the frame, and a small struct of five message prefixes so each caller keeps its exact log texts. After a full write it calls `GetStatus` itself and logs a failure or a non-empty TX queue. The read step becomes `LeByte`. It returns the try index that produced the byte, or one of two negative sentinels: `kLeParado` when the guard gave up and `kLeEsgotado` when all tries are spent. It also reports the count from the last read. Callers need that index because `ReadQevMasterCarac` logs specially on the last try. A plain bool would lose that.

I'm not passing a single log prefix and building suffixes inside the helpers. The existing texts are not uniform: one has a double space before "AMOUNT_IN_TX_QUEUE", "MASTER_MAX_TENTATIVAS" is joined by an underscore, and "ERRO FT_GET_STATUS" is glued to the status text. Anyone grepping logs relies on those strings, so explicit per-caller prefixes are the honest way to keep them. The "MAX TENTATIVA" read message stays with the caller because it includes `BYTESLIDOS`. That is why `LeByte` hands back the last count.

There are edge cases to keep. A partial write must still count as a failed try and retry, even though that puts part of the frame on the line twice; the header comment should say so. The guard runs before `antes`, so a stop request doesn't reset the JEX receiver for nothing. `out` and `byte` change only on success. `lidos` resets to 0 at the start of every try. The `uint8_t` size of `WriteQevMasterBuf` widens to `uint32_t` without loss. `WriteQevMasterBuf` would no longer call `LogTxQueue`. I still need to check whether the new texts match what `LogTxQueue` printed, and whether anything else still uses it.

The JEX side then calls `qev::EscreveFrame`, passing `receptor_.Reinicia` as `antes`, and stores `jex_tx_` only after a successful write. Its `blLeCaracMaster` moves to `qev::LeByte`. Its tries constant becomes an alias of `qev::MasterLink::kReadTries`, and its own timeouts and write-tries go away. I have to confirm nothing else in that class still refers to `kReadTimeoutMs`, `kWriteTimeoutMs` or `kWriteTries`, and that the JEX open path sets the line up through the shared master setup.

Tests with a fake `Ftd2xx` should cover several cases. A write that first fails, then comes up short, then succeeds should produce the right log lines and return true. Three failures should end in the max message. A guard that turns false partway through should stop immediately, with no `antes` call for that try. `antes` should run once per attempted write. Both the GetStatus error and a nonzero TX queue should be logged. For the read, the tests should check the returned index, the "OK EM" message only on the last try, both sentinels, and that `out` is untouched on failure.